In the Wine (Winelib) build, a crash in the program's own code never reaches our crash filter. Wine keeps faulting while it looks for a handler until the stack runs out, so no dump is written and no report is offered. Separately, when the user closes the crash-report window, the report process should end with code 1, but in the Winelib build the parent sees 0. Both builds should behave alike: a crash in our own code, or in a Unix library it calls, takes the crash road, and the report process's exit code reaches its parent.

Today the screensaver sets CrashExceptionFilter as the unhandled-exception filter and relies on the system to call it. Under Wine that works for faults in Windows modules. A Winelib program's own code is ELF, though. When it faults, Wine walks those frames looking for a handler and calls the C++ personality routine it finds there as if it were a Windows frame handler. That search faults too, and it repeats until the stack is gone, so the filter is never reached. The report process has a separate flaw. ShowCrashReportDialog ends with exit(1) on both paths, and in a Winelib program that is the Unix C library's exit. It ends the process without handing Wine the code, so the parent reads 0.

For the exit code, I'll route both exits through one small function. Under __WINE__ it calls ExitProcess(1), which gives Wine the code first and then runs the same exit. Elsewhere it keeps exit(1), so exit-time destructors still run in the report process. TerminateProcess stays reserved for the crashed process, whose state can't be trusted.

For the faults, I can't fix Wine's frame search, so the fault has to be caught before that search starts. A first-priority vectored handler does that. It must be narrow, because vectored handlers see everything, including exceptions that Windows code handles on purpose. So I only act on error-class codes, those with both top severity bits set. Debug-output notices and other informational exceptions pass through. I also check the faulting address with GetModuleHandleExA. If it lies in some module other than the main one, normal SEH search should handle it. If it lies in the main module, or in no module at all (a Unix library), nothing there handles a fault, so I call CrashExceptionFilter. Then I TerminateProcess with the exception code, the way an unhandled exception ends a process once the filter returns. The filter's crash hook probably ends the process before that anyway. Everything sits under __WINE__. Installing is guarded by a static flag, so repeated calls add one handler at most. On Windows the call does nothing, and the header comment says so.

Beyond this file, CScreensaverApp::Create needs to install the handler right after setting the unhandled filter, before InstallTerminateHandler and the crash hook. The crash-road test fixture currently appends handle_segv=0 to ASAN_OPTIONS under Wine so the null write reaches the program's filter. With the vectored handler in place I expect that workaround to be unneeded, so I'll drop it and let the test show whether the fault still arrives.

The tests should pin down three things. Under Wine, a null write in our own code produces a dump and the crash mail, through the ordinary crash-road test without sanitizer tweaks. Declining the report dialog gives the parent exit code 1 rather than 0. Informational exceptions, such as debug output, are not turned into crashes.